Opening a log decodes it in one blocking call inside the session, so the window freezes until the whole log is read. The load should run in the background and report when it ends. Stop, browsing and the existing export guarantees must keep working.

Today `session.OpenLog(path)` runs the whole load and returns the `LoadOutcome`. Stopping works because the loader calls `display.onFrame` after each frame and then reads `display.stopRequested`. That ties stopping to the display fake and assumes everything shares one thread. Once the load runs on its own thread and `OpenLog` reports through a completion callback, the display cannot double as the per-frame hook. A stop should be an explicit `session.Stop()` call, not a flag the loader polls on the display.

In this export test file I only need to adapt the callers. The symlink case should go through a fixture helper that starts `OpenLog` and pumps events until the outcome arrives. The helper returns that outcome, so the assertions stay as they are: one problem, reported at `orbit.frames.csv`, and the log bytes unchanged. The stopped-load case should install a per-frame hook that calls `session.Stop()`. It still has to show that `outcome.stopped` is set, that `dataPaths` is empty, and that the frames file from the earlier load is left as it was. Stop now comes from a call into the session, so the test need not pin down that it takes effect at the frame where it is asked for.